Closing a capture store is slow. The close folds the whole write-ahead log back into the database, so the end of every capture waits on that work. The close should be quick, and the last commits must still be durable on disk and recovered on the next open.

Today the destructor clears the prepared statements and calls sqlite3_close_v2. Because the last connection to a WAL database is closing, SQLite checkpoints the log into the main file first. That checkpoint is the cost at the end of a capture. I can disable it with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and the next open will fold the log in then. Skipping the checkpoint also skips the sync it would have done. With synchronous at NORMAL, which this store probably uses, the last commits could then sit unsynced in the log. So before closing I take the journal file through SQLITE_FCNTL_JOURNAL_POINTER and call xSync on it. I guard against a null pointer and a null pMethods, since the log may not be open. Changing the pragma would slow every commit, and checkpointing on a thread still holds the process, so I don't take either route.

One test cuts the database file in half to prove that damage is reported. With the log left behind, most of the data would sit in the WAL and the cut could miss it. That test now opens the database, runs PRAGMA wal_checkpoint(TRUNCATE), closes, and only then truncates. A further test could reopen after a close and check that the last committed records are still there.